Two spots in TIniFile look like mistakes to anyone reading them: EraseSection cuts the section name at the first NUL, and UpdateFile ignores what Flush returns. The comments there should send readers to the README's "Kept on purpose" section, so nobody "fixes" these without seeing why they exist.

EraseSection takes the section name only up to the first '\0', the same way a zero-terminated string would be read, and then erases under that shorter name. UpdateFile calls files_->Flush(target_) and does nothing with the result. Both already have short comments, but those comments only say what happens. A reviewer sees a comment saying the outcome is not looked at and reasonably asks whether that is on purpose, and the code gives no answer.

The reasons belong in the project documentation, not repeated in the source, so each comment should name the README section "Kept on purpose" where they are written down. Behaviour does not change at all, and no test is needed. Before I rely on that heading, I still need to check that the README has a section with exactly this title covering both the NUL truncation and the ignored Flush result. If the section is missing, it has to be written in the same change. The EraseSection comment gets longer, so I wrap it over two lines.